Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the COND_COMMON_VAR case in CheckCond and the return in CheckItemCond. If/else chains are crammed onto single lines in CheckStatusCond2 and CheckDistanceCond. Argument lists are wrapped by hand in inconsistent ways, some too long and some broken early. The files should match what the formatter produces, so reviews are not cluttered with whitespace churn and later edits stay easy to read. Behaviour must not change at all.

The condition-checking code works; the trouble is its layout. In CheckCond, the COND_COMMON_VAR case puts the label and a long CompareByOperator return on one line that runs past the column limit. Its neighbour COND_STAGE_VAR already puts its statements on the lines below the label. CheckItemCond's call to CheckLatchedConds is also too long. In CheckStatusCond2 and CheckDistanceCond, each branch of an if / else-if / else chain shares a line with its condition. The JudgeRange call in CheckDistanceCond is broken at argument positions chosen by hand, not where the formatter would put them.

The cause is probably that these lines were written or edited without running the formatter. The formatter's rules can be read from the surrounding code. A short if with no else stays on one line, as "if (!t) return 0;" does. An if that has an else gets each body on its own line. Calls are packed up to the limit and then continued under the opening argument. If the first argument cannot start on the call line, the whole list moves to a new line. The other touched files show the same pattern. FindLinkedCharaByCond, FindNearestCharaToCentre, cChara::Setup, the Init call, the WriteReportLogF call, the ShouldActivate test and cCond::Upgrade are all either too long or wrapped earlier than the limit needs.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes tend to leave the next run of the tool with more to change, and the goal is files the formatter leaves alone. Pure reflow of whitespace is also easy to review: nothing but line breaks and indentation should move.

The one place to be careful is the if/else chains. Splitting "if (...) a = ...; else if (...) a = ...; else return 0;" across lines keeps the same binding, because every body is a single statement, so no braces are needed. In CheckStatusCond2 the chain under owner == 5 still sets a from m_nScrollModeX or m_nScrollModeY, or returns 0. In CheckDistanceCond, t still starts as nullptr and is set from the front of g_Heroes or from SlotChara. The switch in CheckCond has no fallthrough to worry about, since the moved line is a return. The comment about the ±2^30 range stays as it is.

Besides this file, the same pass has to cover the character-search file, the cCond::Upgrade code and the cChara implementation, because they have the same faults. Header declarations that match the reflowed signatures should probably be checked too. Whether the formatter would touch them is worth a look, but it is not required for correctness.

Nothing new needs a test, since no logic moves. The check is that the project builds and the existing condition, distance and upgrade tests still pass. After that, running the formatter again over the touched files should produce no further changes. If there is a format check in the build, it should now pass for these files.